In the 添加设备 dialog, a 电梯名称 longer than the field allows can be pasted or committed by an input method, and today the whole text is thrown away instead of being shortened. The name then looks empty, and 保存 refuses it as if nothing had been entered. The wanted behaviour: such text keeps its first 40 characters, the rest is dropped, and 保存 stores that name, lists the new elevator and reports 添加设备成功!. Typing already stops at the limit. Pasting and input-method entry should behave the same way.

Typing into the name edit already stops at the limit, so the limit itself is fine. What fails is a block of text arriving all at once, from the clipboard or from an input method's commit. That insertion is probably checked as a whole: when the result would pass 40 characters it is rejected rather than cut, and the edit is left as it was. The owner dialog's card number shows the same problem with the wrong characters in a paste. Pasting 12a there used to leave nothing, and it should now keep 12. So I want one rule wherever text comes in bulk: keep the allowed characters that fit and drop only the rest. I would rather do that in the shared input handling than patch the 添加设备 form alone, because the owner, 物业卡 and 修改 dialogs have the same fields and need the same fix.

The input-method path matters on its own. A commit string probably does not go through the same route as a paste, so the fix has to cover both, and so must the tests. Replacing a selection counts too: the elevator test selects the whole field first, so the limit has to apply to what is left after the selection is removed, not to the old text plus the new.

For the elevator test, I open the dialog, select everything in devname, and put in a 41-character name once by pasting and once by committing, starting with a different first character each time. The edit should show the first 40 characters. 保存 should close the dialog, the page should report 添加设备成功!, devADO should hold a row whose ControlName is exactly those 40 characters, and the list should show the name. After both rounds there should be two records.